Collecting targets for an operation takes an optional out-pointer for the listed directory names. Most callers, such as attributes, set-time, prompt-rename and the tag commands, pass nullptr. Only the batch rename fills it, through a field of its request. That makes it easy to pass the wrong thing or to forget the listing. It also leaves the listing loose from the targets it goes with. Collecting should hand back the targets together with their listing, and the caller should say plainly whether to keep that listing or drop it.

Today CollectContextTargets takes a platform::ListedNames pointer, forwards it to CollectTargets, and returns an optional QStringList. When the user chose files one by one, it returns context.selected as it is and never touches the pointer. Every command in this file (Attributes, SetTime, Prompt) passes nullptr because none of them plans a rename from a listing. RunNaming is the one caller that passes &request.listed, so the listing reaches BatchRequest only as a side effect.

I'm changing the collection API to return CollectedTargets, which holds the target list and the listed names. The caller passes Listing::Drop or Listing::Keep in place of the pointer. The header notes that the listing is empty for targets chosen one by one, so the selected-files path now returns an empty listing explicitly. In this file the work is mechanical: each call passes Listing::Drop, and each use of *targets becomes targets->targets. The request fields and the moves into PromptRequest stay the same. I considered keeping the pointer and just adding a wrapper. But an enum at the call site says what the caller wants, and bundling the listing with its targets stops the two from drifting apart.

Other files need the same treatment: the tag commands, the GUI tabs through host_.OperationTargets, and RunNaming, which hands the collected value to MakeBatchRequest with Keep. Tests should check three things. Drop leaves the listing empty. Keep fills it with every directory walked. Explicitly selected targets come back unchanged with an empty listing. The unread flag should also still be set when a directory can't be listed.